Every time the main window opens, the airfield picture is drawn from its SVG. This happens on a side thread while the window is being made, so startup still pays for it. When the window comes up at its designed size on a 1.0-ratio screen, it should show an airfield already drawn when the program was built. That picture must match what the SVG draws, pixel for pixel.

Right now the constructor of HotPicture always builds its scene_ KeptDrawing from DrawScene, the expected DesignedSize and devicePixelRatioF(). That starts a thread that renders airfield.svg, even though the usual case is a fixed size at ratio 1.0. I want a second KeptDrawing constructor that takes an image already drawn. Then, if BuiltAirfield() has the expected size and the ratio is exactly 1.0, HotPicture starts from that image. Any other size or ratio still draws on the thread, and At() keeps redrawing whenever the size or screen changes. DrawSvg moves out of the anonymous namespace into a shared svg_image header, so both the build step and tests can render with exactly the same code.

The test should pin down three things. First, BuiltAirfield() is PixelsAt96Dpi(kPictureWidth) by PixelsAt96Dpi(kPictureHeight). Second, it equals DrawSvg of airfield.svg at ratio 1.0, so the baked image cannot drift from the SVG. Third, once the main window starts, Picture() has that size and its grab equals the drawing. Image2 sits over the picture, so it has to be hidden first. The grab is converted to the drawing's format before comparing. This assumes the test screen is at 96 dpi and ratio 1.0, which probably holds under the test platform.